When the tool runs in English, the row holding the main toolbar and the serial settings bar is too wide for a 1366-pixel screen, because the English labels are longer than the Chinese ones. The Chinese layout already fits that width. The English layout should fit too, so laptop users see every control without clipping. Tests should guard this for both languages.

The English test currently calls showNormal on the frame and resizes it to minimumSizeHint. It then checks that the serial bar's right edge is no greater than the frame's width. That only shows the toolbars fit whatever minimum the frame reports for itself. It does not show they fit a real screen, so an English row wider than 1366 pixels still passes. In CMainFrame::CreateCommandBar the send combo always gets a fixed width of kComboWidth * 3 / 4. That width is probably the easiest thing to give back once the English texts widen the serial bar. I will narrow it to kComboWidth * 3 / 5 only when tx::CurrentLanguage() is English, so the Chinese layout keeps its current width.

For the test, I will replace the geometry check with a small helper that adds the sizeHint widths of m_wndToolBar and m_wndSerialBar. Both the English test and chineseLayoutUnchanged should assert that this sum is at most 1366, and print the value when the check fails. Comparing size hints does not depend on window state or processEvents, so the check stays deterministic. The limit is inclusive: a row exactly 1366 pixels wide counts as fitting.